Almost every test in the GateLog fixture starts by calling Fresh() to get a fresh load with logging on. That is because the fixture itself sets up a load with logging off, which only a couple of tests actually want. The repeated first line is noise, and it is easy to forget in a new test, which then silently runs without logging. I want the fixture's default to match what most tests need. Only the tests that depend on logging being off should say so explicitly. No test's meaning should change.

Right now the GateLog fixture constructor calls Fresh(false). Fresh already defaults its logging argument to true, and its comment describes it as the log state of a fresh load, logging or not, with a core without lines. Most tests then begin with a bare Fresh() to switch to the logging case. These include the separator test, the prefix and gate-code test, the refused-line test, the two THoldingCore tests and the concurrent-threads test. Two tests have no such call and so depend on the constructor's non-logging state: LevelFilterSparesErrorReportsWhichNeedNoLogging and RecentLinesAreTheLatestThatPassTheLevelUpToTheCapacity.

The default is simply the wrong way round. The common case pays a line per test, and the rare case relies on an implicit setup that a reader has to look up. The cleanest fix is to have the constructor call Fresh() and use the parameter's own default. Then I drop the leading Fresh() from the tests that had it and add Fresh(false) at the top of the two tests that need logging off. I considered leaving the constructor alone and having a second fixture for the non-logging tests, but that splits one suite over a single boolean for no gain. Passing true explicitly in the constructor would also repeat the default that Fresh already declares.

One thing needs a look before I rely on it. The two non-logging tests now call Fresh twice: once with logging from the constructor, then Fresh(false). That is only correct if Fresh fully resets the state it touches, not just the logging flag. The comment suggests it does, since it promises a fresh load and a core without lines, but I should confirm it clears the recorded calls and the separator state. Otherwise something left over from the first call could leak into those tests' expectations. The constructor does nothing else that could record a call between the two Fresh calls, so this should hold. The destructor's ResetLogState stays as it is.

Ordering in the THoldingCore tests does not change in practice. Fresh previously ran as the first statement of the body, and it now runs in the constructor just before the body. The holder is still created afterwards, on a fresh logging state. I also need to check any other tests in this fixture that do not call Fresh at all. Those currently get logging off implicitly and would now get logging on. Each one needs either an explicit Fresh(false) or a check that it does not care.

No new assertions are needed, since this only moves setup around. The test that matters is that the whole suite keeps passing unchanged. In particular, LevelFilterSpares… must still see the error report reach the core while LogState().NeedLog stays false. The recent-lines test must still keep lines whether or not the core listens. The tests that previously called Fresh() should behave exactly as before.